When a grid is used as an open drop-down list, its popup stays at the old size after rows are added or deleted or columns are resized while it is open. A list that loses rows should shrink to them, and wider columns should widen the popup, so it keeps fitting its contents.

Today ApplyColCount and ApplyRowCount reset the column or row count, call MakeFixed and UpdateScrollRange, and then stop. ColWidthsChanged forwards to the base class and reports the resize through DoColResized unless defaults are being set. ColWidthChanged syncs sizes, updates the scroll range and refreshes the editor. None of these paths tells an open drop-down that its contents changed. The popup is sized from the settings, such as SetDropDownRows, and probably only when it opens or when those settings change. Deleting rows or widening a column on a list that is already open leaves the popup at its stale size.

I will call the existing DropDownResize at the end of all four paths. Hooking only the DeleteRows or SetColWidths entry points would miss other callers that go through these lower-level handlers. DropDownResize probably has to do nothing when no drop-down is open, so ordinary grids are unaffected; I still need to check that. ColWidthsChanged also runs while FSettingDefaults is set, and I still need to confirm that a resize there is harmless. The test should delete two rows from an open list and check that the popup's height drops by one default row height. It should then widen column 1 by 30 and check that the popup's width grows by the same 30.